Loading a preset file should take it only if it is a complete, well-formed document. Today a preset cut short, for example inside the root's start tag or right after a closing tag's "</", is still taken as a preset and resets every parameter. So do files with a second root or text after the root, or an entity nothing declares. One malformed attribute makes the parser read past the end of its text. Attributes named like "base64:..." get decoded as binary data. Such files should change nothing. Files in UTF-8 or UTF-16 with a byte-order mark must keep loading.

Right now parsePresetXml hands decodeText's result to GuardedXml::parse, with maxPresetMarkupOpenings and document types allowed. decodeText gives createStringFromData a copy with a zero byte after it. The guard stops deep nesting and self-naming entities, but the parsing itself is still JUCE's. That parser forgives a document cut inside a start tag or after "</". It ignores what follows the root, and it treats an undeclared entity as if it were fine. JUCE's own conversion also decodes "base64:" attribute names, trusting the byte count inside them, and its parser reads one byte too many on an attribute followed by "&<". These are behaviours of JUCE's own code, so no check placed in front of that parser can remove them. I am switching to StrictXml::parse, which StateXml is also moving to. It takes UTF-8 bytes plus a length, so I pass text.toRawUTF8() and getNumBytesAsUTF8(), with DocumentType::allowed as before. I still need to look at how StrictXml limits nesting, since maxPresetMarkupOpenings is no longer passed here.

Handing over an explicit length raises a question about zero characters. A juce::String ends at the first zero, so a file with a zero inside would be cut short without any sign of it, and the part left over could still parse. So I refuse an empty block, and any block that holds a zero character, before decoding. In UTF-8 or unmarked text a memchr over the bytes finds that zero. In UTF-16 a plain byte search is wrong, because ordinary ASCII characters carry zero high bytes. I therefore need the code units themselves.

That is why I decode UTF-16 myself. If the block starts with either byte-order mark, I read the two-byte units after it in the order the mark gives, using ByteOrder, and end the list with a zero. The zero check then searches those units, excluding that final zero, and decodeText builds the String from a vector built the same way, through CharPointer_UTF16. A trailing odd byte is ignored, as JUCE ignores it. A block of only the mark, or the mark plus one byte, gives no units and an empty string, which the parser should refuse. Everything else still goes through the terminated copy on the UTF-8 path.

The tests should cover the new broken-file cases: each truncation, a second root, text after the root, an undeclared entity, and the "&<" attribute. The "base64:" case should load as plain text, with toneTilt at 65. The doctype test needs updating, because an entity whose DTD cannot be read now makes the file be refused. I would also like a UTF-16 preset that holds a zero unit, and one that loads normally.